When the view changes, the preview shows only the last picture, moved and scaled to the new view. The area it no longer covers stays black until the new count finishes. The young count of the new view should show beneath it and fill that gap. This gives the user something useful to look at while panning or zooming.

Right now PreviewCanvas::paintEvent works out the placement inline for its single frame_. It maps the picture's corners through drawnAt_->pointAt into the figure, then through shown_->pixelAt into the view shown. To layer a young picture under the standing one, I need that same mapping for two images. So I'm lifting it out as a free function, placePicture(drawnAt, shown), next to ViewOnScreen. It returns a plain PlacedPicture of corner pixels. The canvas then divides by the device pixel ratio, skips a target whose size is not finite, sets smoothing when it scales, and draws.

Keeping the function free of Qt and widgets makes it easy to unit-test. A test should check three things. Identical views give the full framing rectangle. A pan shifts the corners by the expected offset. A zoom scales them, with fractional corners kept. The canvas side also has to change. setFrame needs to take a replaces flag and keep young_/youngAt_ apart from the standing frame. The controller signal and the MainWindow connection must carry that flag.